A scripted run started with a quit-after-seconds option always exits with status 0 when its time is up. This holds even when the amplifier or playback file could not be opened, when acquisition was started but no frame ever arrived, when the amplifier was lost and did not come back, or when the recording file could not be opened or written. Scripts and test harnesses therefore cannot tell a good run from a failed one. A timed run should exit non-zero in these cases and print a short reason on standard error.

Today `RunStartupCommands` arms a single-shot timer on `mainFrame_` that calls `QCoreApplication::exit(0)` unconditionally. The engine now keeps a record of what went wrong: the device that could not be opened and the recording that failed. It also counts delivered packets, can name the device in use, and reports link health. So the information exists, but the exit path ignores it. I want the timer lambda to capture `this` and exit with a status computed from that state at the moment of quitting.

I'll put the decision in the app object, not the engine, because only the app knows whether this run asked to start acquisition (`options_.start`). "No packets delivered" is only a failure when a start was requested. With `StartMode::None`, zero packets is expected. The checks run in order, and only the first amplifier problem counts: an open failure first, then no frame at all, then a device that is running but whose health reads `Disconnected`, reported with the amplifier's last failure text. A recording failure is always printed, but it sets the recording status only when no amplifier failure already claimed the exit code. The amplifier cause is usually the root one. Each message goes to `std::cerr` with a "vostrel: " prefix and a flush, so a harness capturing stderr sees it even though the process is exiting. That needs `<iostream>`.

A test should pin down a few cases. A timed run on a missing playback file exits with the amplifier status and names the path. A run with no start mode and no device exits 0. An unwritable recording path with a working source gives the recording status. When both the amplifier and the recording fail, the amplifier status wins and both lines are printed. I still need to check that every place a recording open or write fails actually records the failure in the engine.